The props command holds the registry locked for as long as a person sits in a property sheet. Nothing it applied is saved until the sheet closes, and a cancel or failure loses applied work. Other commands meanwhile either block forever or overwrite each other. I want OK and Apply to save at once without holding the file, conflicting changes refused rather than clobbered, a bounded wait via `--wait SECONDS`, and an explicit `reg init` for a registry at a user-given path that does not exist.

Today Context carries two flags, needsRegistry and readOnly, and OpenRegistry resolves the path, then opens the session either readOnly (shared lock, never saved) or readWrite. It creates the file from the embedded default wherever it is missing, even at a path the user typed, so a typo silently makes a fresh registry. SaveRegistry runs once, after run() returns, and main skips it for readOnly commands and whenever run() did not return kExitOk. A dialog command therefore either holds the lock for the whole session or writes at the end.

I'll extend Context with the facts each command declares. editSession means the session opens with Access::edit: nothing is held while a person works, and each save takes the lock and checks the file is unchanged. savesWhenApplied lets main skip the final SaveRegistry, because saving happened per sheet. createsRegistry refuses an existing file. waitSeconds (negative means unbounded) and commandLine go into the open options so a waiting command can name the holder. readOnly's comment changes too: such commands now load without the lock and never wait. SaveNow becomes the shared save path, and SaveRegistry wraps it. It records savedSomething_ only when a save succeeded on unsaved data, so props can report "what was applied before is saved" rather than "nothing was saved".

Edge cases: a missing file at the default place still uses the default, while a given path is refused with a hint. A save refused by another writer must leave the file untouched. An interrupt during a wait must stop it. Tests should pin the refusal on an existing file for the creating command, the refusal of a missing given path, a conflicting save in an edit session, and that savedSomething_ stays false when nothing was unsaved.